When the JV3 locator index is built, the fill pass writes entries into the sorted list using only the per-key counts worked out earlier. If any count falls short of the entries actually placed, the writes run past the end of the list or into the next key's range. Indexing should stay within the list no matter what: a miscount may at worst drop an entry, never corrupt memory.

IndexJv3 sizes jv3_entries to next.back() and copies next into jv3_first, so jv3_first[k] to jv3_first[k+1] is key k's slot range. It then walks every block's table, skips free-track entries, and writes each one out. When keys.in_order holds it appends through the raw pointer out. Otherwise it writes at next[EntryKey(e)]++. Neither path checks anything. The counts are meant to cover every entry placed. But if the counting and filling passes ever disagree, say on what they skip or how they key entries, the pointer runs past data() + size(), or a key's cursor spills into the next key's range and then off the end.

I keep the counting sort and add bounds. For the in-order path I take an end pointer from the list's size and stop writing once out reaches it. For the keyed path I compare the cursor with jv3_first[key + 1], the key's own upper bound, not just the list size, so one key can't overwrite another's slots. If an entry would go out of range it is dropped. A test should feed a table whose counts run short and check that nothing is written past the list and entries that fit are unchanged.